Command-line runs are not checked against a hostile environment, and several failure modes could slip back in unnoticed. Under a file size limit, an oversized picture must be reported with its reason and left intact while the rest of the run finishes. A tool that locks its own folder must not leave a temporary run folder behind when run by an ordinary user. A ticked user tool that cannot run must be reported once and change nothing. No tool process, not even a detached daemon, may outlive the program, including when it is killed outright.

Today the helper that starts the program copy runs it with an environment that has no display, waits up to 120000 ms, and returns the exit code, stdout and stderr. It gives no way to change anything about the child process. For the new tests I need two things from it. The first is a hook that runs inside the child before exec, so I can call setrlimit on RLIMIT_FSIZE. QProcess's setChildProcessModifier does this without a shell wrapper. The second is an optional command to run in front of the program, so it can be started under setpriv. Both are optional arguments, so every existing caller keeps working unchanged.

The file size case uses real optipng, and the test skips when optipng is absent. I make one picture well above 180 KiB and one small one, and set the limit to 100 KiB. The run should end with 1, and stdout should still carry a TOTAL line for one file. Stderr should name the big picture together with qt_error_string(EFBIG), so the user sees the real reason and not a generic failure. The big file must be byte-for-byte what it was, and the small one must have shrunk. No pelmora-tinsoke-* folder may remain in the test's TEMP. Whether the program already reports the EFBIG reason and cleans up its run folder after a write error still needs checking on the engine side. I expect at least the reporting path to need work.

The locked-folder case looks simple but is awkward when tests run as root, because root can delete inside a chmod 000 folder and the test would prove nothing. So when geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. I also make the program's folder, the test folder, TEMP, the pictures and the settings file usable by that user. The fake tool chmods the parent folder of its last argument to 000. If setpriv is missing or refuses, I skip rather than fail, because that is a limit of the machine and not of the program. The assertion is again a TOTAL line for one file and an empty TEMP.

For a ticked user tool that cannot run, I cover three settings: an Args value with an unclosed quote, {out} without {in}, and a Path that does not exist. Each has its Japanese reason text. Both --run and --watch must end with 1 and print that reason exactly once, not once per file or once per mode pass. Stdout must be empty and the picture untouched. Counting the occurrences is what catches a reason that is repeated.

The outliving test uses a marker built from the test's own pid, so the process search cannot hit anything else on the machine. First, a tool that forks a setsid daemon and exits normally: after the run, the daemon must be gone, even though it left the tool's process group. Second, a wrapper that starts such a daemon and then sits on its own "work" child. I wait until both are visible, kill the program with SIGKILL, and poll for up to 1000 ms until nothing with the marker remains. With SIGKILL the program gets no chance to clean up. This probably means the program must arrange for its children to die with it beforehand, and that mechanism still needs a look.

I will also log how long the cleanup after SIGKILL took, as information rather than as a pass condition beyond the one-second bound.